When a row's tooltip is about to show, the input behind it gets probed on the window's thread. If that input is a named pipe or a device, opening it waits for a writer and the whole window freezes for good. Such inputs, and directories, should be turned down at once with a problem the tooltip can show.

ProbeInput currently creates an ffmpeg media source and calls Open on the path without checking what the path is. For a regular file that is fine. A FIFO nobody writes to makes open block, and because the probe runs on the window's thread when a tooltip shows, the UI hangs. My fix is to ask std::filesystem::status for the path first, using the error_code overload so it cannot throw. If the path exists but is not a regular file, ProbeInput returns at once with readable left false and problem set to "not a regular file". status follows symlinks, so a link to a real file still gets probed. A missing path does not match that check and still goes to the reader, which should report its own error there.

The test should cover all three cases: a fifo made with mkfifo in a QTemporaryDir, the directory itself, and a file that is absent. For each one, readable must be false and problem must be non-empty. The fifo case also shows the check runs before any open, because otherwise the test would hang. The file's header comment should now describe the probe as well as the size estimate.